The batch-generation dialog handles large product tables badly. Choosing a table does not show what is in it, so I cannot check which of its columns land in which of the module's fields until the run is over. With "生成图片" the pictures are rendered one at a time in a single browser, so a long table takes far longer than the machine needs. "取消" only acts between two rows, which can mean waiting out a slow render. Wanted: the table is read in the background as soon as it is chosen, within the table limits stated in the dialog. Its columns are shown beside the module's fields, with the first row's code. Several pictures render at once, and cancel takes effect immediately, whether the table is being read or generated.

Today BatchDialog does all the work itself. prepare() probably reads the table into m_table when the run starts. step() then walks m_next through the rows from the event loop. For a row with a picture, renderRow() hands the page to the one render browser and waits for pictureReady(). m_ticket tells a late picture from the current one, and m_renderTimer fails the row after RenderTimeoutMs. Because one row is in flight at a time, the run is as slow as the sum of its renders. m_cancelled can only be honoured once the current row finishes.

I want two separate background jobs, neither of which lives in the dialog. Reading the table goes to a thread as soon as a path is chosen, through a public readTable(). Its state sits in a Reading held by shared_ptr. When another table is chosen, or the read is cancelled, I just drop m_reading. tableArrived() then ignores any result whose Reading is no longer the current one. tableRead is emitted whether the table was read or could not be, so tests and the mapping view have one moment to react to. Generating goes to a BatchRunner that drives a RenderPool of several browsers. The dialog keeps only m_run, m_lock, m_folder, m_failures and the clock, and isRunning() becomes a question to the runner. The per-row cursor, ticket, timer, quality and render flag all leave the header. The timeout now belongs to the pool as TimeoutMs, at the same 120000 ms. I could have kept the ticket scheme and added more tickets, but that puts a scheduler inside a dialog. The pool's abandon() already promises that done callbacks are never called, which is exactly what an immediate cancel needs.

prepare() now takes the BatchTable that was already read, instead of reading one. rowFinished() takes a const row, because the runner owns rows. setRunning becomes setBusy, since reading and running should both disable the same controls. A BatchFolderLock is held for the length of a run. It probably keeps a second run from writing into the same folder, so I need to check where it is taken and released. The ColumnMappingView is exposed through mappingView() so it can be checked from outside.

Edge cases I have to handle: a table chosen while another is still being read, cancel pressed during reading, the window closed through reject() mid-read or mid-run, and a table that fails to read, which must still emit tableRead and leave the dialog usable. Pictures that finish out of order must still report failures per row correctly.

Tests should call readTable(), wait for tableRead, check isReading() before and after, and inspect the mapping view against the module's fields. They should also confirm that cancel ends a run without waiting for a render, and that failures() lists the failed rows' lines.